The editor has no way to work on whole frames. A user can delete or repeat a layer, but cannot remove a frame, copy a frame, or put an empty frame into the sequence. Save and export also stay enabled when the project has no frames. The wanted result: delete, duplicate and insert-empty-frame commands in the Edit menu and in the frame strip's popup, each with a keyboard shortcut. Save, Save As and the two exports should be greyed out while there are no frames, and so should delete and duplicate frame.

Today the main window plan's test expects every menu item to be enabled in a new window except Undo and Redo (items 13 and 14). The labels it checks end at "Maske zeigen\tM" (item 25), and its shortcut table ends with O. The Edit submenu in menuBar holds only Undo and Redo. The popup has only the two layer items. Now the Edit menu gets a separator and three frame entries (26 to 28) with German labels "Bild löschen\tUmschalt+Entf", "Bild verdoppeln\tStrg+D" and "Leeres Bild einfügen\tStrg+I". The shortcuts are Shift+Delete, Ctrl+D and Ctrl+I. Menu availability hangs on a single frames flag, !state.document.frames.empty(). It applies to Save, SaveAs, ImageExport, AviExport, DeleteFrame and DuplicateFrame. InsertFrame stays enabled because an empty project can still receive a frame.

In this test, a fresh window has no frames. So the enabled expectation becomes: not 13, not 14, and not 3 through 6. That assumes Save through AviExport occupy 3 to 6, which probably matches the enum order and is worth confirming. Items 26 and 27 belong to that frames-dependent group too. Yet the new condition only excludes 3 to 6 and 13 to 14, so it expects 26 and 27 enabled. That seems to clash with the menuBar flag, unless items[] is built from the popup, whose frame items carry no flag. I need to check that before settling the expectation. The test also checks the three new labels and the three new shortcut pairs.